In the DB grid, the change rules only see a column as current when the user enters it. A column can also become current because the grid is shown, the dataset opens or a layout moves the current column. Then no rules run when its row or column is left, or another field's rules run instead. For example, AMOUNT = QTY * PRICE stays stale after typing into a first QTY column. The current column's rules should run however that column became current.

Today ColEnter is the only place that makes a field the calculator's pending one. In a grid whose first column is QTY, the user types without ever entering a column. FinishPendingEdit then calls ApplyPendingField with nothing pending, or with a field left over from before, so AMOUNT is stored stale. Adding more ColEnter calls would also fire OnColEnter where the user entered nothing. I'd rather add a FollowCurrentColumn method on TkwCustomDBGrid. It takes SelectedField (none without an active link, and nothing at all while Destroying or without a controller) and calls SetPendingField only when that differs from the pending field. SetPendingField applies the old field's rules first, as at ColEnter.

I call it at the end of RunLayout, after UpdateActive, and in FinishPendingEdit just before ApplyPendingField. The bug has a neighbour: a freed field may still be pending. So Notification must tell the calculator, and it drops that field without applying anything. Tests should type into the first column when the grid is shown and when the dataset is reopened, then check AMOUNT. They should also check that a removed field is never left pending.